Several test files set up the simulator's serial line by hand. Each builds the same port attributes field by field: 38400 baud, binary mode, 8-bit bytes, and a read timeout that differs per test. Other test files keep private copies of the same file-reading and line-splitting helpers. These copies drift apart easily and bury what each test is actually about. The shared setup should live in one place and be reused.

In this fixture's setup, and again in the test FlockLine.AClosedLineComesBackUnderItsLinkName, a PortAttributes is zero-initialised and then filled in. BaudRate is 38400, fBinary is 1, ByteSize is 8, and ReadTotalTimeoutConstant is 300. The flock process tests repeat the same block with timeouts of 500 and 200. The only thing that varies is the timeout, so I'll add a kit helper, simulatorLine(timeout), that returns the configured attributes. Every site becomes a one-liner. I prefer that to a shared constant plus a per-test timeout edit, because the attributes are then built in one expression and no field can be forgotten. A fixture-local helper would only serve this file, and the process tests need the same thing.

The helper must start from value-initialised attributes, just as the hand-written blocks do, so every other field stays zero. Each call site keeps its own timeout. At the same time I'm moving the duplicated contentOf and linesOf into kit/TextFile.h and pulling them in with using-declarations. Existing tests that read back records and output files should keep passing unchanged, and that is the check.